Every benchmark source repeats an identical main() that creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. Each copy has to be maintained separately. The benchmark files should hold only their benchmarks, with the startup code in one shared place.

Today this benchmark file defines BM_PackageOverSerial and then its own main(). That main() builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The OTA-over-serial, link-ratio, INI language-load and sender/emulation-slice benchmarks each carry the same block. So the file includes QCoreApplication only for main(); I drop that include along with main(). QDir and QTemporaryDir are still used and stay.

Moving main() into one shared translation unit means the build has to link that unit into every benchmark executable. Otherwise the binaries lose their entry point and fail to link. Plain benchmark_main would not work, because the Qt code under test probably needs a QCoreApplication alive. The shared main must keep constructing one before benchmarks run, and the build files still need checking. A check is simply that each benchmark binary links, starts and runs its benchmarks as before.